The program is starting to remember the user's choices between runs, such as the last folder, opened files and the window. The UI test program must never read or write the real user's settings, since tests would otherwise clobber them and be affected by them. Each test run needs its own throwaway settings.

The test main currently sets only QT_QPA_PLATFORM to offscreen and then builds the QApplication. Until now nothing persisted, so that was enough. Now the program gains remembered choices: it shows its window through TRememberedChoices, and TWorksheet gains DirectoryChanged and SceneOpened hooks. Those are probably written through QSettings, and tests that open files or change folders would then write into the user's config and read back leftovers from earlier runs.

I create a QTemporaryDir under QDir::tempPath() and return 1 if it is not valid. Before the QApplication exists, I point XDG_CONFIG_HOME at it and also call QSettings::setPath for IniFormat and NativeFormat in UserScope. Setting both covers the desktop's config location and Qt's own, whichever one the settings code ends up using. The directory lives in main, so it is removed when the tests end. A test should check that a remembered folder survives a new window within the run but leaves nothing outside the temp folder.